The plugin makes no sound and sends no MIDI. Its audio callback only joins the snapshot hand-over, then clears the buffer and the MIDI. The rhythm, sample library and per-role settings never reach the audio thread. The processor needs to play the pattern through its voices and emit the matching notes. It should also start each play-back session cleanly and leave nothing ringing or stale when resources are released. A plugin that stays silent is useless to users.

Today processBlock is a placeholder. It sets ScopedNoDenormals, calls snapshots.beginAudioCallback(), clears the audio and MIDI buffers, and calls endAudioCallback(). prepareToPlay resets only the long-form anchor and the latched meter, and releaseResources frees scratch and clears midiOut. The voice engine is never prepared, never given a queue for trigger notices, and never reset. I am moving processBlock out of this file into its own file next to the sequencer, because the per-chunk sequencing, the MIDI emission and the audition handling are large enough to deserve a separate file. Here I leave a comment pointing to it.

Lifecycle wiring stays here. The constructor hands the engine the triggerNoticeQueue once, so the UI can see hits. prepareToPlay prepares the engine with preparedRate, preparedBlock and at least one channel, since getTotalNumOutputChannels() may return zero. It also sets the bus skip to 0, marks the sample grid as invalid with zero samples, and kills all voices, so a restart never carries old hits or grid drift forward. releaseResources does its own teardown: it kills voices, sets the skip to 0, resets the shaper bus state and resets the FX bus, so tails do not come back on resume. Tests should check that after a prepare/release/prepare cycle no voice is active, the grid is re-anchored, and a zero-output layout still prepares without trouble.